When the source is OPS, the search dialog offers only what the site offers: title, abstract and class, plus the number of records. Analysts also need to search by applicant, inventor, full text, CPC class, publication number and a date range. They also need to choose whether to fetch the family, collapse publications into one record per application, and skip translation. A run gives no sense of progress beyond the memo. The dialog should offer all of this with OPS only, should reject a date it cannot read before anything starts, and should show how far a run has got.

Today, with OPS as the source, the dialog adds only spmax and its edit after the site's three edits. The focus chain the test pins is edtitle, edabs, edg, spmax, its line edit, then btstart and the four boxes (cklaw, ckabs, ckzq, ckowner). The run test checks the report by counting "worldwide.espacenet.com" links and expects three. That count only holds while each record links exactly one publication. Once a record is an application carrying its A and B publications, the number of links per row varies. So I will count report rows, "<tr class=\"detail\">", and still expect three.

For the new OPS inputs I want them inside the existing layout, not in a separate dialog, so tab order matters. The edits edapplicant, edinventor, edtext, edcpc, ednumber, edfrom and edto follow spmax and come before btstart. The boxes ckfamily, ckcollapse and cknotranslate follow ckowner and come before msgbt and mmo. The test states that whole chain, so a misplaced widget shows up at once. For progress, a records bar under the memo, pbrecords, should be visible with OPS. At the end of a three-record run it should stand at 3 of 3. The download dialog gets the same kind of strip through the hand-over's standing view, and the main window probably lists running activities in its status bar, so the search side should report its run the same way.

Dates are the main edge case. "2023-02-30" looks well formed but is not a real day. It must raise a message starting "起始日期无法识别", start no run, and leave btstart enabled. The test installs a msgbox handler that records the box and returns false, and it checks that exactly one box appears. A bare year must widen to a whole range. "2023" as the start with an empty end should become pd within "20230101 <this year>1231". So an empty end means up to the end of the current year, and the test computes that year from QDate rather than hard-coding it.

The applicant field maps to pa all "...", and pn=CN stays in the expression. With the other fields cleared, the test expects exactly pa all "长江变速器" and pn=CN and pd within the range. Ticking ckcollapse must not disturb the expression. The dialog's query building, date parsing and message text still need writing, and the hand-over's bar updates still need a look, so that the search run's record count reaches pbrecords.